Clicking a menu button sometimes does nothing. If the window receives a mouse press without a move just before it, the press is acted on at wherever the pointer was last seen, not where the click happened. This can follow a window just gaining focus, a touch screen, or a driver that sends the press alone. On the title menu, Continue can be missed this way. A press or release should act at its own position.

Right now `Game::handleWindowEvent` updates `Qor::cursorLoc` and `Qor::cursor` only on `sf::Event::MouseMoved`, mapping the move's pixel through `mainView`. Whatever decides what a press hits probably reads `cursorLoc`, so a press with no preceding move is judged at the stale location. Press and release events carry their own coordinates in `event.mouseButton.x/y`. So I will take the pixel from whichever of the three event types arrived, keep it in an optional, and run it through the same unclamped `mapPixelToCoords`. That keeps a single mapping path. The no-clamp behaviour over the letterbox bars stays as it is. Releases get the same treatment, since a drag or release check would otherwise suffer the same staleness.

The test should reproduce the gap exactly. First, save a game and return to the main menu with Continue enabled. Then use the existing `clickAt` at (5, 5), far from any button, so the last seen pointer is elsewhere. It should confirm the state is still `MAIN_MENU`. Next, send a bare `MouseButtonPressed` at the centre of `continueButton`, with no move first, and expect the state to become `SECTOR`. That needs a small `pressAt` helper in the fixture that builds only the press event.